A recent-project card's tooltip shows the file path, but Qt treats tooltip text that looks like rich text as markup. A path with tag-like characters such as "<b>" then displays garbled or styled. The tooltip should show the path exactly as it is named.

Right now ProjectCardWidget's constructor passes the native-separator file path straight to setToolTip. Qt decides by a heuristic whether tooltip text is rich text, so a folder or file named like markup gets rendered as HTML: tags vanish, styles apply, and the user doesn't see the real path. I can't set a text format on a tooltip the way I can on a QLabel. So I escape the text with Qt::convertFromPlainText, which needs QTextDocument. I use Qt::WhiteSpaceNoWrap so a long path stays on one line instead of wrapping like prose.

The same issue shows up anywhere a user-controlled name becomes a tooltip. The folder button in the select-image bar, the image library model's tooltip role, and the layer name label need the same treatment. Because the stored tooltip is now HTML, the tests that compare tooltips against raw paths need a helper that gets the shown plain text back. A test should check that the shown tooltip text still equals the native path.